Reading the statistics remarks that follow a point is slower than it should be. Only the remarks that hold nothing get skipped quickly, such as "--Nor Min: …" and "--HDOP Avg: …". The commonest remarks that do carry values still go through the full field reading, line after line, for every point. Examples are "--HRMS Avg: …", "--PDOP Avg: …", "--Valid Readings: 10 of 10", "--Number of Satellites Avg: …" and "--TM…". These should also be taken quickly, on large SurvCE-style files especially. The record they produce must stay exactly what the full reading gives today.

Today ScanStatistics walks the lines after the current record. It stops at a wrapped record. It skips any line that HoldsNoStatistics recognises by one of six inert four-letter heads ("Nor ", "Eas ", "Elv ", "HDOP", "VDOP", "AGE "). Every other line goes through StatisticsFields::Read and normalisation, past a switch and the "comma at position 3 means the next record" check. It then reaches the member StatisticsLine, which fills the CurrentRecord from the fields. The shortcut only says "nothing here". A remark like "--HRMS Avg: 0.0058 SD: 0.0001" is very common and carries a value the record needs, yet it pays the full cost.

I want a fast path that recognises the common remarks and applies their values straight to the record. It should return false, having done nothing, for anything it is unsure of, so that line falls back to the full reading. For that to be trustworthy, both paths must share one definition of how values land in the record. So I'll move the body of StatisticsLine out of the class into a free ApplyStatisticsLine(fields, rec), next to StatisticsFields. FirstWord goes with it, since only that logic uses it. The new ApplyCommonRemark(line, rec) sits beside it, and HoldsNoStatistics goes away. In ScanStatistics the skip becomes "if the common remark was applied, continue", and the final call becomes ApplyStatisticsLine(fields, record_.rec). The Polish-readings branch used the normalized line passed in, so the free function should take that text from the fields object itself.

I considered a wider HoldsNoStatistics returning extracted values, but the semantics are subtle. The errors, PDOP, time and mode are filled only while empty, so the first line wins. Satellites and readings are overwritten, so the last line that names them wins. "Fixed Readings" sets the mode to "Fix" only when it is empty. Writing into the record through the same rules is simpler. A small TargetOf mapping from the average keys to record fields lets the "--XXXX Avg:" family reuse one table.

The edge cases are where a common head is followed by more text that the full reading would treat as another field, a key, or a phrase. Examples are ", SATS:12", "Number of Satellites Avg:" trailing an "--Elv" line, "Fixed Readings" after an AGE line, or "12 odczytów". Those must return false. I also need to make sure no line the fast path takes would have hit one of the switch cases in ScanStatistics or the next-record comma return, because those are now bypassed. A leading "--" followed by a letter should be clear of the comma check, but the switch cases need a look.

Tests should pin down two things. A realistic SurvCE block applied through the fast path should yield readings "10", mode "Fix", the first HRMS kept, VRMS, PDOP, a satellite count of 24 and time "16:20:00". And on random lines built from tricky pieces, whenever ApplyCommonRemark returns true, the record must equal, text for text, what Read plus ApplyStatisticsLine produces.